Parts of the string utilities, and at least one other source file, do not match what the project's formatter produces. There are one-line if/else chains, case labels packed onto single lines, and wrapped expressions whose breaks fall in different places from the formatter's output. As a result, any formatting pass over these files rewrites unrelated lines, which makes real changes harder to review. The goal is for these files to already be in the formatter's output form. Behaviour must not change: decoding, quoting, trimming, printability checks, shortest-digit output and prefix/suffix tests should all return exactly what they return now.

The code works today, but its layout is not what the formatter emits. In `DecodeRune`, the chain that narrows the allowed second-byte range for lead bytes 0xE0, 0xED, 0xF0 and 0xF4 puts each `if`/`else if` body on the same line as its condition. The formatter wants each body on its own line. In `Quote`, the escape switch packs every `case`, its append and its `continue` onto one line. The formatter splits those into separate lines under each label, and `default: break;` gets the same treatment. Neither rewrite changes control flow, because every case still ends in `continue` and the default still breaks out to the control-character handling that follows the switch.

The other problems are where long expressions wrap. In `IsSpace`, the return expression breaks before `r == 0x202F`, but the formatter fills the first line further and breaks before `r == 0x205F`. In `IsPrint`, the `std::upper_bound` call is wrapped after the opening parenthesis. The formatter instead breaks after the `=` and aligns the arguments under the call. `HasSuffix` has a single return line that runs past the column limit, so it needs a break after `&&`. In the protected-path code in the other file, the `cwd` condition is split across two lines even though it fits on one, so it gets joined.

I am also touching two expressions that build small strings, keeping their results identical. In `ShortestDigits`, the zero case sets `d.digits` from the literal "0". I switch it to `assign(1, '0')`, which gives the same one-character string. In `MatchingProtectedPathWithHome`, the search key is built as "~" plus `path.substr(home.size())`. That makes a substring temporary and then a concatenated temporary. Building a one-character string and appending the tail of `path` from `home.size()` gives the same key without the extra substring. The guard in front of it already ensures `path.size() > home.size()`, so the offset is in range, just as it was for `substr`.

I considered adding per-block formatter-off markers instead of reflowing the code, especially for the compact switch in `Quote`, which reads well as a table. I decided against it. Exemptions accumulate, and they defeat the point of having the formatter own the layout. The expanded switch is longer but still easy to scan.

The edge cases here are behavioural, not about layout. In `DecodeRune` the `else if` chain has to stay a chain: E0 must only raise `lo`, and ED must only lower `hi`, and so on. I must not accidentally turn it into independent `if`s. In `Quote`, each case must keep its `continue`, so that nothing falls through into the `\x` escape path. In `HasSuffix`, the size check must still short-circuit before `compare`, so an oversized suffix never produces an underflowed offset.

The existing tests should already pin this down, and they should pass unchanged. The checks that matter are these: `Quote` on each of `\a`, `\b`, `\f`, `\n`, `\r`, `\t` and `\v`, plus a raw 0x7F byte. `DecodeRune` on overlong E0 and F0 sequences, on ED surrogates, and on F4 sequences past U+10FFFF. `IsSpace` on U+202F, U+205F and U+3000. `IsPrint` right at range boundaries. `ShortestDigits` on both zeros, checking that the digits are "0" and that the sign is kept for negative zero. A home-relative protected path that is matched through its `~` form. Finally, rerunning the formatter over the touched files should produce no further changes.